The flake unit tests have grown wordy. Several comments take three lines to say what one or two would, initializer tables are spread one entry per line, and a couple of tests pull in extra headers only to spell NaN and infinity at length. The bound check on uniforms is split across two assertions, so a failure does not read as one range check. I want these tests tightened: shorter comments that keep every fact they state, compact tables, and plain NaN and infinity spellings. Every case, expected value and assertion strength must stay the same, so coverage and behaviour are unchanged.

This file tests the flake count split, the rounding guard, the random generator, the glossiness clamp and the leaf draw order. None of that logic needs to change. The work is readability: trim the comments, compact the tables and drop an include that only serves two spellings. I'm doing the same pass over the neighbouring test files so they read alike.

The include in question is <limits>. It is used in two places. RoundCountGuardsEveryConversion defines a local kInf from std::numeric_limits<float>::infinity(), and the roughness clamp table passes std::numeric_limits<float>::quiet_NaN(). <cmath> is already included and provides the NAN and INFINITY macros, and the rounding table already uses NAN. So I'll write INFINITY and -INFINITY for the infinite cases and NAN for the glossiness case, then drop kInf and <limits>. The rounding expectations stay as they are: infinity maps to INT32_MAX and minus infinity to INT32_MIN. The clamp still only needs some NaN to come back as 0.001f, and NAN is a quiet NaN, so the meaning holds.

The tables currently close with a trailing comma and a brace on its own line. That comma makes the formatter put one entry per line, which is why the huge-approximation table of five rows takes so much space. Removing the comma and closing the brace on the last row lets the formatter pack rows together. The values stay the same: the 2000000000 row with INT32_MAX in every slot, the mixed INT32_MAX and INT32_MIN row, all zeros, the 1 with INT32_MAX, and the zero count with fives. The worked-count cases and the leaf draw-order cases get the same closing.

The comments have to keep their content even when they shrink. For the worked counts, that content is exact below nine flakes, the Gaussian approximation and fix-up above, and seed 8815669 drawing a fourth uniform of exactly 1, which makes the deviates NaN, every approximation 0, and leaves the fix-up to place all n. For the non-negativity test, it is many seeds, counts up to two billion, the NaN seed, and huge approximations that would overflow without the 64-bit difference and crawl without batched rounds. Each of those facts stays; only the phrasing gets shorter.

In the half-open interval test I'll replace ASSERT_GT(u, 0.0f) plus ASSERT_LE(u, 1.0f) with a single ASSERT_TRUE(u > 0.0f && u <= 1.0f) that streams u. The strength is the same. A NaN uniform fails both forms, because every comparison with NaN is false. Zero still fails and exactly 1 still passes. The failure message now prints the offending value under one range check, which is clearer than two separate comparison messages.

There is nothing new to test. What matters is that the suite passes as before with identical case values, and a careful read should confirm that no expected number moved while the tables were reflowed. I should also build with warnings on, to make sure that dropping <limits> leaves nothing else in this file depending on it, and that NAN and INFINITY resolve through <cmath> on every compiler the project uses.